err() in the core reaches into the link and tray layers, closing the serial port and removing the tray icon directly. That breaks the layering. Each upper layer should supply its own clean-up, run before the log is written. A stopped transfer worker should also end with the same clean-up, without a report.

Right now err() calls CloseConnection when !SIT, then the single hook_err_vlakno pointer, then NotifyDelete when ShowProgress. So the core has to include link/serial.h and link/tray.h. One function pointer can't serve several layers. A stopped worker also needs to close the port and its files without going through err's report and its wlasterr.tmp handling. My plan is a registration call, pri_chybe. Each layer registers a parameterless handler once, for example the link layer when OpenConnection succeeds. The handler runs in registration order and does nothing when its resource isn't in use. The link's handler keeps the !SIT check itself.

err() may run on any thread while another thread registers, and it must not allocate on its way out. So the storage is a fixed table of atomics with a mutex around registration. A duplicate registration returns early. Overflowing the table is a programming error, reported via err(99, 2). uklid_prenosu runs the handlers and then closes workf and every open file. The stop path uses it. Tests should pin down that registering twice runs the handler once, that order is kept, and that uklid_prenosu runs the handlers and closes the files without ending the process.